Object search decides the found pose's angle, and which matched pairs belong to it, from each keypoint's own turn. A pair whose place fits the object perfectly, such as one near the object's centre, is thrown out only because its keypoint angle differs from the rest, and noisy turns can skew the reported angle. I want the pose, including its angle, to come from where the matched pairs lie, and a pair to stay when its place fits. When the matches cannot firmly fix the pose for the required count, the search should report no object rather than a weak fit.

Today MatchObject predicts a centre from each matched pair using that pair's scale and turn, and pools the turns into the angle. The test about a pair turned from the others shows the result. That pair sits at the object's centre, so it predicts the centre whatever its turn, yet its turn alone keeps it out: seven pairs go in and six remain, even with zero filtration passes. The reported angle still comes out at Scene::kAngle, but only because the odd pair was dropped. A keypoint's orientation is a much noisier signal than its position, so I want the angle to come from the places of the pairs relative to one another, and a pair to be kept or dropped by whether its place fits the pose.

I could simply loosen the turn tolerance so the centre pair gets through. That still pools every turn into the angle, so one badly turned pair would bend the pose instead of being ignored. Working from places means the centre pair now counts, and the match count in that test should become seven with the angle still within 1e-3 of kAngle. I need to keep the test's comment accurate: the pair's turn no longer skews the angle, rather than the turn alone excluding it.

The hard edge is the required count. A pose fixed from places uses the pairs themselves to set the position, angle and scale. My reading is that with exactly as many pairs as required, nothing independent is left to confirm the fit. So "six matches, six required" should now fail with no matches kept, while "six matches, five required" still succeeds with all six. I should check that the filtration cases around it, half a pass, one pass and 2.7 passes, are unchanged, which they should be with one required match.

The two-copies test also moves. For "two and six", the two saved records that appear in both copies pair with whichever copy is met first. The larger copy is still found from its four other pairs and keeps its expected shift of 200. Only two pairs are then left for the second copy, too few to fix a pose, so the second MatchObject call should return false. The other two cases, six and six, and six and four, should still find both copies. I'll add a per-case flag saying whether the second copy is expected. The test should assert the call's return value against it, and check the match count and centre only when a copy is found. The handed-over list must still equal the first call's match count and be freed in both outcomes.

Beyond the tests, the centre and angle computation in the search has to change. Whether other callers depend on the old turn-based filtering probably needs a look.